Today the uploader sends file names and paths to the FTP server in the platform's local code page. Servers that expect UTF-8 (RFC 2640) therefore get mangled non-ASCII names. Users want a "/u" switch that sends names and paths in UTF-8 and reads the server's names back the same way, so Cyrillic file names survive the upload.

Every control command passes through two places in this file: Exchange, for a single command, and ExchangeAll, which joins a batch of commands into one write. Both append CRLF to the command text exactly as the caller built it, and that text is in the local code page. Converting at these two points covers every command that carries a name, such as STOR, MKD, CWD and RNFR. Converting in each caller would scatter the conversion and make it easy to miss one. I will call a shared ToServerText(command, run.options.Utf8Names) that leaves the text alone when the option is off. The HasLineBreak check still runs on the original command, before conversion, which is fine because a line break stays a line break.

The reverse direction needs its own handling. Names from the remote listing and from the PWD reply must pass through FromServerText. Local names that cannot be represented in the server encoding must be treated like unnamed entries. FEAT has to be learned when /u is given, and OPTS UTF8 ON has to be sent on every connection when FEAT told that the server takes UTF-8 names. Tests should cover these cases:
- A Cyrillic name arrives as UTF-8 bytes with /u and unchanged without it.
- Batched commands convert each line.
- A command containing a line break is still refused.